Hexadecimal digit parsing and %XX escaping are written out separately in more than one place, and nothing can turn percent-escaped text back into plain bytes. Provide one shared way to read hex digits, escape a byte and decode %XX sequences, leaving malformed escapes untouched, so every caller behaves the same.

Today EncodeRequestPath keeps its own upper-case hex table and writes '%' plus two digits for any byte at or below 0x20 or at or above 0x7F. The string-unescaping code has a private IsHex and a HexValue that returns uint32_t and trusts its caller to have checked the digit first. There is also no way to decode %XX sequences, which I probably need when matching escaped names back to stored files. I am putting all three helpers in the shared string header, next to TrimSpace and BeforeLast. My HexValue returns -1 for a non-digit, so it can also do the check. IsHex becomes a test for a non-negative value. Unescaped keeps calling IsHex before it converts, so it only needs a cast to uint32_t.

The decoder turns '%' into a byte only when two hex digits follow, and it takes either case. A lone '%', a '%' with one digit left, or a '%' followed by non-hex bytes is copied as it is. The decoded byte may be anything, NUL included, so callers that build paths still need a look. Tests should cover "%41", "%2f" against "%2F", a trailing "%4", "%zz", and a check that EncodeRequestPath output stays byte-for-byte the same.